The click detector reports huge spike values for signals that have almost nothing above 12 kHz. When the high-passed residue is near silent, its local level is tiny. Any small sample then reads as a giant spike in dB, or the check is skipped when the level is exactly zero. Callers need to set a minimum level so such signals are not flagged as clicking.

Right now `spikeDb` builds a prefix sum of d² and, for each i, takes the local level as the larger RMS of the window of `span` samples before i and the one after it. Each window sits `gap` samples away from i. The spike is 20·log10(|d[i]|/level), and samples whose level is zero are skipped. When the input to `spikeDb` is a high-passed signal with next to no content up there, both windows hold only rounding-level noise. The ratio then explodes: a harmless sample beside near-silence scores as a loud click. An all-zero stretch does the opposite and produces no reading at all. The ratio is only meaningful once the level is above some absolute scale the caller knows about.

I'll add an optional `floor` argument, default 0.0, and make the level the max of the two window RMS values and `floor`. Because of the default, existing callers behave exactly as before. With a positive floor, the `level > 0.0` guard always passes, so silent stretches get measured against the floor instead of being skipped. That looks right. I still need to look at the callers that test near-empty high bands and pass a suitable floor, ideally on the same scale as d. A test should check that a pure low-frequency tone with a floor gives a spike well below the click threshold, while a real injected click still stands out above the floor.